The startup timer claims to build the program exactly as main() does, but it skips the application name, desktop file name and window icon. Its figures may therefore miss real startup work, and its window may not look or group like the real one. It should match main() closely enough to be trusted. The comment should also say honestly where it still differs.

Today the timer creates the QApplication, turns off quit-on-last-window-closed, and builds DesktopServices, Program and the StartWatcher. It sets no application identity. main() probably sets the application name to kWindowClass, sets the desktop file name to kDesktopId from the desktop entry header, and sets a window icon built with PictureIcon from the logo. So the timed start leaves all of that out. PictureIcon is not free: it builds a pixmap for each entry in kIconSizes, widening and sometimes smooth-scaling the logo. That cost belongs before the first exposed window. The window class and desktop id also affect how the compositor treats the window, so I set all three in the same order, right after the QApplication exists and before Program is built.

I leave out main()'s look for a running copy, which is probably there. That step could make a timed run stop or hand off to another copy instead of opening its own window. The header comment must say so instead of claiming an exact match. I include the desktop entry, picture pixmap and logo headers. A check should confirm that the timer still prints both figures, and that its window shows the logo and carries the same class and desktop id as the real program.